When the capture benchmark writes to /dev/null, its floor writes nothing, so the floor time and the ratio against it say little about how close a capture is to the least work it could do. Even with nothing stored, every output byte still has to be produced somewhere. I want the benchmark to also report a lower bound for producing those bytes, so /dev/null runs can be judged against a real minimum and not against zero. That way, speed-ups to the capture path can be measured against something meaningful.

Today BM_Capture builds a frame, times the capture, and times a floor made of the files in floor_files. From those it reports floor_us, the ratio, cells and out_bytes, where out_bytes is the sum of the floor files' sizes. With to_null the floor's writes go to /dev/null and cost almost nothing. So the ratio mostly compares the capture to reading the frame, and producing the output bytes goes uncounted. I want a second reference: the cheapest way to make the bytes a capture writes.

I'll use one memset of that many bytes as the measure. It is about as cheap as producing bytes can be, and it needs no knowledge of any output format. The buffer is created filled, so its pages are already mapped and page faults stay out of the timing. I take the best of ten runs to cut noise, and I call benchmark::ClobberMemory after each memset and DoNotOptimize at the end so the compiler can't drop the stores. Not every output byte counts. The frame BMP's pixels are the frame itself and need no making. So I subtract that file's size, which is probably floor_files[2], and add back 54 bytes, presumably its header. I need to check that index against how floor_files is built, and check that the 54 matches the header the BMP writer actually emits.

The new fill_us counter gets set after the timing loop, next to out_bytes, so it never adds to the measured iterations. It gets reported for file outputs too, but it is meant to be read on /dev/null runs, and the header comment should say so. A check should confirm that fill_us appears, stays positive, and grows with frame and page size. It should also confirm that the byte count it uses really excludes the BMP's pixel data.